The gradesheet command, and the grade sheet tab too, always starts from the project's default sheet. So a class-II assessment opens on whatever sheet is the default, not the "klasa II" one, unless the user names a report. The program should pick the sheet made for the assessment's class when no sheet is named.

Today RunGradeSheet picks `project.reportFullName()` whenever `--report` is missing, and it validates that choice before the group is even loaded. Picking by class needs the assessment, so the sheet choice moves after `findAssessment`. The order becomes: an explicit report, else a fitting sheet, else the default. I want the class from the most specific source first. That is "arkusz_klasa" typed on the sheet, then the certificate's "do_klasy", then the stage name. A single helper reads "2b", "drugiej", "II" or "klasa III" alike.

When matching sheet names, the catch is that a general "klasy I–III" sheet must not match. So I only accept "klasa"/"klasę" followed by a single numeral. A zero class, or a null assessment, yields a null QString, and the caller falls back to the default.

Tests should pin down these cases:
- Roman and ordinal forms.
- The fallback order between the three sources.
- The I–III exclusion.
- Returning null when nothing fits.

The tab can reuse the helper for preselection.